When zokfwctl fails because of the machine or because of what a server or archive did, it reports the wrong thing. A full or read-only disk under the library's download directory, an archive member whose name escapes the unpack directory or is absolute, and an HTTP redirect all come out as "no parser recognises the package" or "cannot fetch". Scripts cannot tell these apart. Each cause needs its own exit status, a plain message and its own error class in --json output, for both check and update. Ctrl-C during a stalled download should also stop at once and leave no partial file.

Today the fetch layer already sees most of these causes but does not pass them on. In curl_get_file_by_url a failed fclose is turned into CURLE_WRITE_ERROR. A redirect that is not followed is only logged as "Redirect to … not followed". The caller then probably sees a generic failure and reports a fetch error, or goes on and reports that no parser recognises the file. A disk filling up while a signed package is unpacked privately most likely ends the same way. So the message points the user at the package when the real problem is the disk or the server.

On the library side, the fetch code will record the cause when it happens: a write failure is noted against the resolved /fwupd directory so the real errno can decide between no space and read-only, and a redirect is noted as its own failure. The ctl front end then maps the recorded cause to an exit status and message. My part here is the test that pins that mapping down from the outside. I want to test it against real ENOSPC and EROFS rather than a hook that fakes them, because the point is that the real errno reaches the user. RLIMIT_FSIZE would give EFBIG or a signal, not ENOSPC, so it would not show what I need.

For the environment I use a private mount namespace through run_in_mount_namespace. For "full" I mount a tmpfs of size=256k over /fwupd and write 4096-byte blocks, then single bytes, until nothing more fits. For "read-only" I bind-mount /fwupd onto itself and remount it MS_RDONLY. Where no namespace is allowed, the test skips and gives the reason rather than failing. Each case starts its own HttpServer inside the namespace. I delete http.log.port first, because a port file left by the previous case would point at a server that has already stopped.

The cases cover a full disk for a signed package, a chassis package and a download (11, "no-space"). They cover a read-only disk for a signed package and a download (12, "read-only"). They cover an archive with a "../escaped.bin" member and one with an absolute member name (13, "unsafe-package", "refused as unsafe"), and a redirect (14, "redirect"). The absolute-name archive has to be built with Python's zipfile, because the zip command strips the leading '/'. Each case runs check and update --index 0 and checks the status and message. It also checks that "no parser recognises" is absent. Then --json check is run, and exit_status and error.class are checked. No temporary copy may be left. After all cases, neither escaped file nor absolute.bin may exist, and BIOS.Setup.1-1 must still be 2.4.1.

The interrupt case needs a stalled server. The /stall endpoint sends a few bytes and then hangs. I wait until exactly one temporary copy exists, then wait a short time and send SIGINT. I do this for check, update and --json check.

That test asserts that the process ends within 5 seconds, not only within the 20-second finish limit, so that an interrupt cannot wait for the stalled server to time out. It also checks exit status 10, "interrupted while fetching" on either stream, zero temporary copies afterwards, and that the semaphore is back at 1. The test file needs sys/mount.h for mount and the MS_ flags.